XDR brightness always stays on, even when the Mac is on battery, low on charge, or running hot, where full brightness drains power or adds heat. Users want a "Pause XDR" menu with three independent choices: on battery power, below 20% battery, and when the Mac is hot. XDR should drop out on its own while a chosen condition holds and come back when it clears. Any manual brightness choice by the user should still win.

MenuActions currently forwards each menu pick straight to the XDR or Deep Blacks controllers: setNits applies the tagged level or falls back to SDR, toggleXDR flips on currentNits against sdrCeilingNits, and resetAllTweaks turns off both tweaks. Nothing watches power or heat, so nothing can pause. A pause object reached through controllers_.pause() holds the state, its chosen reasons, and the timers. MenuActions only needs three toggle handlers, one per XDRPause::Reason, sharing a private togglePause that flips the reason and calls owner_.refresh() so the menu's checkmarks and header update.

The harder question is what happens when the user sets a level while paused. If I left it alone, the pause logic would restore its remembered level later and override what the user just picked. So setNits, toggleXDR and resetAllTweaks each call userChoseLevel() first. The user has the last word, and the level they choose holds whether or not a pause is active. The battery entries are greyed out on a desktop Mac in the menu builder. The delegate also has to start the pause watcher and let it decide the launch level. The existing test that every stored key is listed should now also pick the three new selectors, since the pause choices are probably persisted in user defaults.